The remote SCPI interface accepts numeric parameters only as plain integers. "10.7MHZ", "9500 kHz", "1.5E3" and MINimum/MAXimum/DEFault are all rejected, although standard SCPI clients and scripts send them. Numeric queries should also answer with a setting's MIN, MAX or DEF value. An unknown word for a choice should report -224 (illegal parameter value) rather than a data-out-of-range error. Remote file names should be refused with a file-name error and a short reason. Configuration files should be limited to .cfg names that cannot overwrite the frequency marks file.

Today the argument helpers assume the parser produces three kinds of argument: Integer, String and Word. integerArgument takes the single argument, insists on Kind::Integer, rejects it on the parser's outOfRange flag or when it falls outside the lowest/highest bounds, and narrows it to int32_t. The parser is moving to a Number kind held as mantissa times ten to the exponent, with any unit suffix in text, and it has a scaled(scale) method that rounds half away from zero and returns nothing when the result does not fit. The helpers have to follow that. Because the parser itself does not know which units exist, deciding what a suffix means belongs here.

I am replacing integerArgument with numberArgument(c, unit, range, value). I first split the single-argument check so it no longer requires a kind, because a numeric parameter can now legitimately arrive as a word. A Word is read as MINimum, MAXimum or DEFault and resolves to range.min, range.max or range.def. Any other word gives IllegalParameterValue. A Number passes its suffix through a small table that maps each unit to a power of ten: HZ, KHZ, MHZ and GHZ for Unit::Hertz, DB for Unit::Decibel. I call scaled() with that power. Any suffix on Unit::None is SuffixNotAllowed, and a suffix the unit does not know is InvalidSuffix. The suffix is compared with keywordMatches, so case does not matter. The result is checked only against int32 limits. I am deliberately leaving the setting's own bounds to the caller or to the operation, as maskSetting does with its explicit 0 to 255 check. Range exists so the range words have something to resolve to. A table is easier to extend than branches in the number path.

For queries such as FREQ? MAX, rangeQuery leaves its optional empty when no argument is given. Otherwise it requires exactly one Word and fills the optional with the resolved value, so a handler can answer with the limit instead of the current setting.

Other helpers change alongside this. choiceArgument now returns IllegalParameterValue for a word it does not know. That is -224, which matches what SCPI expects for a wrong enumeration and matches rangeWord. booleanArgument used integerArgument(0,1). It now calls numberArgument with Unit::None and an empty Range and checks for 0 or 1 itself. A side effect is that "1.0" is accepted and "0.5" rounds to 1, which is worth noting in tests.

isSafeRelativeName becomes remoteFileName(name, configuration, why). It returns FileNameError and a reason text that the caller can pass on as the reply detail. An empty or absolute name gives "outside the working folder". Any path component that starts with a dot, other than ".", gives "hidden name", and that rule also covers "..". When the name is for a configuration, the filename must end in ".cfg", compared case-insensitively, and have at least one character before it. It must also not be frequenz.cfg, which holds the frequency marks. The old NUL and root-path checks go away. Confinement to the working folder probably now sits in the confined-file code that the memory commands use, but that still needs a look.

Callers of integerArgument, such as the settings handlers and the mask setting, move to numberArgument with the right unit and range. Tests should pin down the following. "10.7MHZ" gives 10700000 and "9500 kHz" gives 9500000. A suffix on a unitless parameter gives SuffixNotAllowed, and "5 DB" on a frequency gives InvalidSuffix. MIN, MAX and DEF give the range values and an unknown word gives -224. Overflow past int32 gives DataOutOfRange. A query with no argument leaves the optional empty. For file names: "..", ".hidden", "a.CFG" (accepted), "x.txt" when a configuration is wanted, and "FREQUENZ.CFG" must all behave as described above.